The test fakes for the settings file and the game history no longer match what the program now needs from those stores. At start-up the program cannot tell whether the journaled balance or the saved settings are newer, because neither carries a balance change number. A history row that is no playable game still counts in every sum and list. A journal the program cannot write is still trusted as the player's ledger. The fakes must act like the real stores in all of these cases, so that tests cover them.

FakeProfile overrides WriteStrings, which takes one section and its entries. Each call counts one save, logs every (key, value) pair into writes, and stores the values unless readOnly is set. FakeHistory journals a balance as credits, borrowed and a clean-end flag. Its SaveBalance, SaveHand and RecordGame take the balance but no change number. Every row in games that is not practice counts in Statistics, BalanceSeries and SessionReturns, every mistaken one counts in Mistakes, and Balance() answers whenever a balance has been saved.

The stores are gaining a number for each balance change, so start-up can tell whether the journal or the settings file is newer. JournaledBalance gets a change field, and the three journaling calls each take the change as an extra argument. The settings side must write that number together with the rest of the settings, which is why the profile interface moves to writing several sections in one call. I will replace WriteStrings with WriteSections, loop over each section and its entries, and still count one save per call so that tests can check the file is written in a single pass. I will also implement WriteProblem to return a read-only file system message when readOnly is set, since the profile interface now reports why a write failed. Existing tests compare writes against exact key/value orders, and those would break if the new [Ledger] section were logged too. So writes skips that section, compared case-insensitively as the key lookup already is. The change number still reaches values, where tests can read it.

On the history side, SaveBalance, SaveHand and RecordGame store the change they are given, and Balance() returns it. The header now says a file this program cannot write is no ledger. So the fake gets a separate readOnly flag, and when it is set Balance() returns nothing. This is different from failWrites, which stands for writes failing partway through a run. The header also says PendingHand gives nothing from an unwritable file, so PendingHand returns nothing when writes fail. I am reusing failWrites there rather than the new flag. That is a judgment call worth checking against the SQLite store's behaviour.

GameRecord gains a damaged flag, and there is a ValidRecord rule, so the fake must treat bad rows the way the SQLite store does. A static Damaged helper covers both cases: a row a test marked damaged, or one that fails ValidRecord. Statistics, BalanceSeries, SessionReturns and Mistakes skip such rows. Games still lists them, but sets damaged on each listed copy so windows can show them as damaged. I compute the flag when reading rather than storing it, so a test can insert an invalid record directly.

Some window tests need statistics that no set of valid games can produce, such as odd totals that must still display. Building such games would now get them filtered out. A cannedStatistics optional, when set, is returned from Statistics for every game instead of the computed sums.

Tests should pin down several things. A settings save with several sections counts one save and leaves [Ledger] out of writes while storing it in values. A read-only profile reports its problem. A read-only history hides its balance. Change numbers round-trip through SaveBalance, SaveHand and RecordGame. Damaged and invalid rows appear in Games with the flag set, but stay out of every sum and out of Mistakes. The callers and the real stores also need a look, since they must pass the change numbers through as well.